The core still does path handling and program re-execution in POSIX terms. It splits names at '/', joins them with '/', compares paths directly, takes argv as it is and calls execv. The project wants a Windows build, so these steps need to live behind the per-system interface, with the POSIX behaviour unchanged.

Right now several core files make their own POSIX assumptions. The store code has a private Unir that joins with '/'. ExisteFicheroOrdinario splits a name at its last '/'. MismoLugar compares canonical paths with ==. Unless a store is already there, the store only goes beside the program when the build marker exists. Windows uses backslashes and drive letters, passes UTF-16 arguments, compares paths without regard to case, and has no execv with the same meaning. So every one of these steps has to go into the sistema interface, and this file is the POSIX side of it. I keep each POSIX version as plain as the code it takes over. Unir moves here unchanged. CarpetaDe calls posix::Carpeta, which probably returns the folder part including its trailing slash. I need to check that, because ExisteFicheroOrdinario and InicioDelNombre take its size as the point where the name starts.

Camino hands the string on as it is, and MismaRuta is plain ==. Argumentos copies argv. AlmacenJuntoAlPrograma returns false, so on POSIX junto still depends on the build marker alone. SustituirPrograma calls execv and returns errno, which only matters when the call fails. Tests should cover these cases: a name with no slash gives an empty folder, "a/" gives the whole string, Unir adds no second slash, and ElegirRutaAlmacen picks the same path as before.